Building the program model always expands macros and parses the source again, even when a caller has already parsed the same program. That wastes work and risks the model and the other reader disagreeing about the tree. The model should be buildable from an existing parse and share it.

Today buildModel(std::string_view) does everything itself. It expands macros into a shared string and creates its own tree-sitter parser through tree_sitter_cpp. It parses the text, wraps the tree in a shared_ptr with ts_tree_delete, and then runs the Reader. The syntax reader probably produces the same expanded text and tree already, so any caller that holds both pays for two parses. I'll add an overload that takes a SyntaxReaderResult and copies its shared source and tree pointers. That means the header has to include syntax/syntax_reader.h. The string_view overload then becomes a thin wrapper: readCppSyntax(expandMacros(source)). Keeping the old entry point this way lets existing callers compile unchanged, and the tree-sitter setup lives in only one place.

Some edge cases need care. If the result has no source or no tree, I still set model.text but return before reading, so the model stays empty with parsed false. That keeps the "never fails" promise. statesSumBound now receives the expanded text rather than the raw source, and it's worth checking that this still gives the same answer. Tests should pin two things. First, building from a shared result keeps the same tree pointer. Second, a null tree yields an empty, unparsed model.